Building diagrams for large schemas is slower and uses more memory than it should. The per-row lookups in hot loops are costly, and whole rows of strings are copied when they are about to be thrown away. The goal is faster behaviour with the same results, including "" for short rows.

Today `ItemOrEmpty` lives out of line in this file. It returns the file-local `kEmpty` for a negative or past-end position, so every read in the diagram loops pays for a call. I want the body inline in the header. That would mean exposing `kEmpty` there. Instead I keep the constant where it is and give the header a protected static `EmptyValue()` that returns a reference to it, so the inline body can reach it. `GetRow` in the cell class gets the same treatment: it is inlined, and the throw stays out of line in a `[[noreturn]]` `ThrowRange`. The diagram code that builds private name maps should move to the shared column index.

I also want a way to hand a value off instead of copying it. `TakeItem` moves the string out and, like `ItemOrEmpty`, returns "" for an out-of-range position rather than throwing. The header promises the slot is left holding "". A moved-from string is only guaranteed valid, not empty, so a test should pin both the returned value and the emptied slot, along with negative and past-end positions. Callers that could use `TakeItem` still need a look.